The GPU test files are out of step with the project's formatting rules. Several lines run past the column limit, long initializer lists and stream messages are wrapped by hand in ways the formatter would not produce, and the shared GPU test support header sits in a block of its own at the top instead of among the other project includes in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these tests come out of the formatter unchanged, with their behaviour left exactly as it is.

In the effects test, the include of tests/platform/gpu/gpu_test_support.h comes first, followed by a blank line and then the standard and project headers. Because the blank line splits the includes into separate blocks, the formatter sorts each block on its own and never moves the support header. The same layout appears in the resources, draw services and raster tests. In the draw services test, show/show_document.h also sits above platform/gpu/builtin_effects.h, which breaks alphabetical order even inside its own block.

The support header is not the unit under test in any of these files. The effects test covers the blur kernel and the blend techniques, and the support header only provides fixtures and helpers, so treating it like a main header has no basis. I am removing the separate block and letting the support header sort into the project group after platform/... and render/.... That matches what the formatter does with one contiguous block, so later formatting runs leave it alone. The one thing I need to check is that gpu_test_support.h and the headers now placed ahead of it are self-contained. If builtin_effects.h or blur_effect.h only compiled because the support header pulled in D3D types or gtest first, the reordering will surface that as a build error. The fix then goes in the header that is missing its own include, not in putting the old order back.

The remaining edits are line lengths. The HasTechnique loop over "GaussianBlurVFirst", "GaussianBlurV" and "GaussianBlurH" has its body on the same line and runs too long, so the EXPECT_TRUE moves to its own line. The paired CreateTexture calls for src and dst in both blur tests break after the assignment. The streamed "texel ... channel ..." message moves onto a continuation line. The Blend_Normal and Blend_Screen NearColor checks break after the first argument, and the Common technique's Run call breaks after the assignment. In the other files the same kinds of wrapping apply to SCOPED_TRACE messages, range-for initializer lists, and vertex arrays, which now put one vertex on each line.

I considered raising the column limit or fencing these spots with formatter-off comments, but both spread the exception instead of removing it. The hand-aligned GIF byte table in the resources test is the one place where the formatter's result reads differently. It packs the bytes into aligned columns across two rows, and I am accepting that layout because keeping the old one would mean a permanent carve-out for a single table. The trailing comments there, "graphic control" and "image descriptor", also lose their extra padding.

No expression changes. Every argument, tolerance, expected value and message string stays the same, including the 1.5 tolerance on the binomial row and the tolerances of 1 and 2 in the NearColor checks. The only risk is a typo slipping in during rewrapping, so I will let the formatter produce the output rather than edit by hand, and confirm that the non-whitespace content of each statement is unchanged.

For verification, the existing tests are the test: Effects, BlendTechniques, Resources, DrawServices, PlacementViewForm and Raster should all build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which confirms the include order and wrapping are stable.